A container's controls stay in the order they were adopted, so Tab order and painting order cannot be changed after adoption. Also, when a control's drop-down list reports the user's pick back to the window as a command carrying the control's id, nothing passes that choice on to the control. Both should work so that forms can be arranged and drop-downs respond.

The container keeps its children in `controls_`, and that order sets both Tab order and painting order. Focus is stored as an index, `focus_`, while `pressed_` and `hovered_` are pointers. Reordering the vector therefore leaves the pointers valid but can leave `focus_` pointing at the wrong control. So I record `Focused()` first, move the entry, and then recompute `focus_` from that control's new index. I take the insertion point from `IndexOf(before)` after the erase, not the stale `to`, because erasing an earlier slot shifts everything after it down by one. An unknown control, an unknown `before`, or moving a control before itself does nothing. Otherwise I invalidate so the new paint order shows.

For the drop-down, the window's `OnCommand` receives the control id as the command and the choice as the argument. I add a lookup by `Id()` that returns the first match. Each control gets a do-nothing virtual `OnPopupChoice`, and I dispatch to it inside an `EventScope`, which probably holds paints until the end of the event. A command of 0 is ignored. Tests should move a later control before an earlier one and the reverse, checking the order and that focus stays on the same control. They should also check that a command with a matching id reaches only that control, and that an unknown id does nothing.